The Node package is gaining stream objects: writers, readers and file openers. Its tests can already ask the probe addon how many library handles are live and how many were made. They have no way to see the stream handles, though. That means a test cannot check that a stream writer or reader is released after close() or collection, or after an operation fails partway. The probe should expose the shim's counts of stream handles, both live and made, so the tests can confirm that streams do not leak.

The probe addon finds helpers that are preloaded into node by looking them up with dlsym(RTLD_DEFAULT). Through them it gives the tests the handle counts from libkestrom_handle_count (liveHandles, handlesMade), shim.c's controls over the random source and injected statuses, and the residue scan. If a helper is not loaded, the function gives null, or throws for the ones that change something. The addon now has new handle kinds for stream writers, readers and file openers. The file opener is a kn_owned that holds a C handle together with a file descriptor. The existing counts probably do not cover these, and the tests have nothing to check stream lifetimes with.

I plan to add one export, streamHandles(), that looks up kestrom_test_stream_handles. This is presumably a shim.c helper that fills two size_t values, live and made. The export returns them as an object of the form {live, made}. One call is enough here. Splitting it into two exports, as liveHandles and handlesMade are split, would mean two lookups and two crossings into C for values the tests will nearly always read together. I look the helper up with the flag set to 1, the same as the other read-only lookups, so that when the shim is not preloaded the call gives null and does not throw. The counts go to JavaScript as doubles because they are size_t values. I add the function to the property table, and I update the header comment so it mentions the shim's stream handle counts.

shim.c still needs a look to confirm it defines kestrom_test_stream_handles with this exact signature and that it counts both creation and release. Tests should check that made goes up when a writer or reader is created. They should check that live comes back to its earlier value after close(), after garbage collection, and after a file seal or open fails with an IO_ERROR. They should also check that streamHandles() gives null when the shim is absent.